The coral slot's 36 frames are loose sea-floor decorations, but the editor auto-tiles coral as two reef tile sets: a fill plus edge pieces, each frame in its own orientation. The coral art has to be repainted to match, reusing the terrain edge painter that other slots already use.

The header declares the slot painters, including paintCoralSlot. The edge-tile machinery lives in an anonymous namespace in another painter file. That machinery is edgeTile, plus a local Surface typedef for the seamless surface callbacks such as sandSurface. Because all of it is file-local, the coral painter cannot draw auto-tile edges without copying the outline and rim logic. Copying would let the reef edges drift from the sand and rock edges where the two must meet the tile sides at their middles.

So I expose one thin wrapper in the header. It takes the surface callback type, and the other file redefines its local Surface as that type, so existing surfaces keep working unchanged. The header comment has to state the edge-kind numbering: 0 and 1 are half edges, 2 and 3 are outer corners (round, sloped), and 4 and 5 are inner corners (round, sloped). Fill pieces need no edge call. Tests should probably check that reef halves and corners tile seamlessly against their fills.